Loading fontconfig early on a background thread, so that startup is faster, can race with what QApplication does during construction. While fontconfig parses its configuration, the process locale can change, and the environment can be edited when a launcher sets DESKTOP_STARTUP_ID. Failing to start the thread can also bring the program down. Early font loading must never corrupt fontconfig's state or crash the program; in the worst case it should simply be skipped.

Right now startEarly launches a thread that runs loadConfiguration, which dlopens libfontconfig.so.1 with RTLD_GLOBAL and calls FcInit. At the same moment the main thread goes on to build QApplication. That construction sets the C locale from the environment and, when DESKTOP_STARTUP_ID is present, removes it from the environment. fontconfig reads the environment and parses numbers under the C library's locale while it runs, so either change in mid-parse is a data race. There is a second problem: std::thread throws std::system_error when no thread can be created, for example at a process limit, and nothing catches that.

My fix is to call setlocale(LC_ALL, "") myself before starting the thread. QApplication's own call then changes nothing. The environment edit cannot be moved earlier, so when DESKTOP_STARTUP_ID is set I skip the early load and Qt reads the configuration itself, as it would anyway. I catch system_error and fall back the same way. I am also switching to RTLD_LOCAL, since nothing needs the symbols exported globally. The comment above the dlopen, which explains why Qt's plugin links against the already-loaded copy, still applies. A test should run startup with DESKTOP_STARTUP_ID set and check that the locale and font lookup are still right.